Restoring a backup onto the live kuvo.sdb should not depend on deleting and copying files by hand. The restore should make a clean, consistent copy onto the closed file, with no stale kuvo.sdb-wal left beside it. The counters test should exercise the restore path the application actually uses.

The counters test restores today by closing the table, removing kuvo.sdb and copying the saved file over it with QFile. That is a raw file copy. It assumes nothing else lives beside the database. If an old kuvo.sdb-wal remained, SQLite could pair it with the new main file and the restored state would be wrong. BackupTo already does a proper copy: it opens the source on a separate connection, runs SQLite's online backup into a ".part" file beside the target, and renames it onto the target. That copy is bound to DatabaseName, though.

I want to make that routine static and take any source file, as CopyDatabase, and have BackupTo call it. A restore then copies a backup onto the closed live file the same way. The header comment should say the caller runs the schema step afterward, which OpenTable probably covers here. The test should check that no kuvo.sdb-wal exists after CloseTable, then restore through CopyDatabase. It should then confirm the counters fall back to 3,3,3 and that NextSaleNumber continues from 01J0000004.